Making a load table in the frmLoadTables dialog freezes the window until the table is done. Today the computation runs on the window's own thread. Responsiveness depends on a hook that pumps pending events every sixteen cells. With a large table (many products, many ply counts) that is seconds of a half-dead dialog: typing lags, and Cancel gets through only by chance. Computing a table should leave the dialog fully responsive, with a moving progress bar and an immediate Cancel. Reopening the dialog or closing it mid-run should stop the table cleanly, and a vanished dialog must not be called back.

Right now `Run` does everything in one go on the caller's thread. It reads the base design through `TableBase` and the sizes through `LoadTableSizes`. Then it calls `ComputeLoadTable` with a progress lambda that, every 16 cells or at the end, calls the `processEvents` hook and `Changed()`, and returns `!cancel_`. The Cancel button only works because that hook re-enters the event loop from inside the computation. That is fragile, since any handler can run mid-table, and slow, since paint and input wait for the next sixteenth cell. The fix is to move the computation itself off the window thread, not to tune the pumping.

The key constraint is the database. `TableBase` and `LoadTableSizes` use `db_`, whose connection belongs to this thread, so I read both up front in a new `Start()` and hand plain copies (the design, the size list, the request) into the worker lambda. If the lookup returns nothing it has already reported why, so `Start` just returns false. An exception gets the same "Unexpected Error - LoadTables" message as before. Only then do I set `form.running`, reset the counters and call `Changed()`. That happens before the thread exists, so a Cancel issued from that notification is seen after the first cell. The test can pin this exactly: the table has one row and the status reads "Cancelled after 1 of".

For threads I use `QThread::create` rather than a worker QObject moved to a thread, because it is a single closure with nothing to own. The worker writes only atomics (`cancel_`, `done_`, `total_`) and, at its end, `result_` or `error_`. Those two are read only after `wait()`. Progress goes back as a queued call on a private `context_` QObject that lives on this thread. I throttle it with a QElapsedTimer to a step every 40 ms, because painting per cell would cost more than the checks. `Progressed` ignores steps that arrive once the run has ended. The thread's `finished` signal is connected to `context_` with a run id, so only the latest run's end triggers `Wait()`.

`Wait()` joins the thread, clears `running` and copies the final counts. On failure it shows the error. On success it takes the table, enables Save and sets the cancelled/sizes status. Either way it calls `Changed()` and then a new `finished` callback, so the dialog can re-enable its buttons. `Run()` stays as Start-then-Wait for callers that want the old blocking shape. `Stop()` is Cancel plus Wait, and `Load` calls it first so reopening mid-run leaves nothing running and no table.

The destructor is the tricky edge case. The dialog that set `changed` and `finished` may already be gone. So I null both callbacks, set `cancel_` and wait on the thread directly, without going through `Wait()`, which would notify. Queued progress calls are dropped with `context_`. The class now owns a thread and `this`-capturing closures, so copying must be deleted. In the header, `processEvents` goes away, and the atomics and thread members are added.

Tests: at presenter level, cancel from the first `changed` and check `Start` is refused while running. Also check that `Load` mid-run stops it, and that a presenter destroyed mid-run sees exactly one change and shows no message. At GUI level, the old QTimer-driven Cancel check goes. The Run click must be followed by waiting until `run` is enabled again. A separate large-table test should show that the dialog answers, that progress moves, and that closing it stops the table.